The attendance sheet has no way to be closed out. Each month's sheet keeps its lines forever, so there is no history of past months and no clean sheet for the next year. I want an admin command, `quadrivio-admin close-month MES ANO`. It should move a month's lines into the attendance history, labelled MES/ANO, and leave that sheet empty. It must refuse to close the same month twice and reject bad month or year input clearly. The attendance sheet report should also be printable from the command line for a chosen month.

Today the admin tool knows init, upgrade, user, demo, export and render. Nothing in it touches the attendance tables. RH_FREQ_CABECA holds one row per month name, such as JANEIRO or MARCO. RH_FREQ_CORPO holds an employee's lines against one of those rows, and RH_FREQ is the history. Nothing fills the history from the sheet, so the sheet never empties. The attendance report, TFormRHFreqRelatorio, is also not in the document registry, so render cannot produce it.

For closing, I want a dedicated command taking MES and ANO. The month name is matched case-insensitively against the sheet's month names, so "marco" works. It has to be the unaccented name the sheet uses: "MARÇO" is rejected with exit status 2, and the message lists the valid names starting "JANEIRO, FEVEREIRO, MARCO". A non-numeric year gets status 2 and "ANO é um número". A missing argument gets status 2 and "close-month precisa do MES e do ANO". Those are usage errors and may come with more text, so I won't pin their line count.

A successful close prints one line on stdout, of the form "MARCO/2026 fechado: 1 linha passou para o histórico". Closing again prints exactly one line on stderr, "MARCO/2026 já foi fechado", with status 1. That refusal probably comes from finding MARCO/2026 already in the history. Checking only whether the sheet is empty would not tell "already closed" apart from "nothing entered". The history row keeps MES as "MARCO/2026", the employee's name as text ("ANA LIMA") and FALTAS. Afterwards RH_FREQ_CORPO has no lines left for that month.

The history needs ids, so the schema needs a GEN_RH_FREQ_ID sequence. On an old database the upgrade must create it starting after the highest id already in RH_FREQ. An old history holding id 41 should give 42 next, and the upgrade test should pin that. Closing should probably run in one transaction so a failure leaves both sheet and history untouched. The usage text and the command map in main need the new entry, and the declaration goes beside the other AdminCommands.

For printing, I'll register TFormRHFreqRelatorio. Its chains are the month sheet, its lines, employees and schools. The rows are the lines, and the choice chain is cds_rh_freq_cabeca, so --where picks which month sheet prints. It opens shared modeless beside the attendance register. The render test seeds a JANEIRO line for ANA LIMA and a MARCO line for BRUNO DIAS, then renders with --where ID=<March's id>. The PDF must show MARCO and BRUNO DIAS but not ANA LIMA. That checks that the choice really limits the rows, not just the header.

The parameterized document tests also need the new document. That includes seeding a month name that fills its column and three extreme-valued lines, with that name added to the expected vocabulary. For close-month, the test should pin every status code, which stream each message goes to, and the single-line output for status 0 and 1. It should also check the history row's content and the emptied sheet after the runs.